The status line is set roughly every 50 ms, and nearly always with the text already on screen. Each of these repeats still makes a call on the output before anything decides there is nothing to write. Repeating the shown line should cost no call on the output.

In `add`, when nothing is waiting and nothing is being written, the code calls `writable(fd)` first, which probably polls the descriptor. Only after that does `render` compare the status line with `shown` and return an empty string. So a repeat of the same line is dropped only after the output has been asked whether it can take bytes. I move the "same as shown" check into its own helper, `unchanged`, which is true for a status item when `shownRows > 0` and the lights plus text equal `shown`. `render` uses it, and `add` checks it before `writable`, returning early. The early return is guarded by `waiting.empty() && !writing`. If a write is queued or in flight, `shown` may not be what the output ends up showing, so the item has to go through the normal path. The helper also requires `item.status`, because a note must never be skipped even if its text happens to match the shown line.

The test counts `poll` calls by wrapping libc's `poll`. It sets a line, repeats it 100 times, and expects no new polls. Then it sets a new line and expects each text to appear exactly once.